Scanning, its step time and full screen are stored options today, but a player has no way to change them from inside the program. The game menu needs an "Access..." item that opens a small window showing the current settings. OK should save the choices and apply them to the main window at once. Cancel should change nothing.

ProgramWindows currently wires the main window's onSetup, onAbout and onSystemAbout callbacks. It creates the Report, Setup and About windows lazily through the factory it registers with the platform, and make() returns a QPointer-tracked host for each kind. The main window gains an accessCommand that calls onAccess, and Window gains an Access kind, so this class needs three more pieces. First, onAccess should call ShowAccessWindow with the context and a new AccessFields member, the same way Setup is shown. Second, make() needs an Access case that builds the window parented to the main window. Third, the destructor must unregister Window::Access along with the others, or the platform could reach a deleted window.

I give the window a callback into m_main->applyAccessOptions. The alternative is to have the main window poll the context, but OK has to change full screen and the highlight at once. Tests should cover several things. The menu item opens the window, and opening it writes nothing to the store. OK stores SCAN, SCAN_MS and FULL_SCREEN and puts the window in full screen. The step text is bounded to 300–10000, and text that cannot be read gives 1500.